When a CSV file or pasted cells have no header line, the import proposes columns in the table's own order. That mapping is often wrong, and the user has to fix it by hand even when the cell contents plainly show which column is which. When the content leaves no doubt, the import should propose the mapping the content implies. Pasted cells should be described the same way as file rows.

Right now `readCsv` computes `columnCount` and `header` inline. `proposedMapping` falls back to `tableOrderMapping` whenever there is no header. I want a third source between the two: a mapping guessed from content. It only counts when the guess is beyond doubt, so header text still takes priority and table order remains the last resort. I'll store it as an optional `byContent` on `CsvFile` and consult it in `proposedMapping`.

The paste path needs the same description of rows. It builds a `CsvFile` from clipboard text and decides whether to ask the user. So I'll pull the column-description step out of `readCsv` into a reusable function that both paths call. That function has to reset `columnCount` to 0 and return early on an empty record list, because a pasted table may be empty and `constFirst` must not run then. It only guesses from content when the header check fails. The guessing itself belongs with the column-guessing code.

Tests should check that a headerless file with unambiguous content proposes the content mapping. They should also check that a header still wins, and that ambiguous content falls back to table order.